The toolkit's data carrier handle exposes only a few results, such as track ID and confidence. Callers cannot read the image ID, image number, image tag, bounding box or acquisition time that the underlying carrier already holds. On the input side they cannot set the image ID, image number, tag, confidence or acquisition time either. Anyone driving the toolkit API has to reach past the handle, or simply cannot get at these values. The handle should support reading and writing them, and should report a clear toolkit error when a bounding box is requested but the carrier has none.

Today the read side of vtk_DCR forwards trackID and confidence to the wrapped carrier through dcrPtrE. Each call is wrapped in vtk_convertErrors with vtk_PLAIN and a signature string, so internal failures come out as toolkit errors that name the method. The carrier itself already has imageID, imageNr, imageTag, boundingBox and acquisitionTime. The handle just never passes them through. The gap is in the wrapper, not in the data.

I'll follow the existing pattern exactly. Each new getter is a thin vtk_convertErrors lambda around the matching dcrPtrE call, with its own signature string. I prefer this to exposing the inner carrier, because the rest of the handle is built this way and callers should keep getting the same kind of errors. The tag is an ebs_String inside the carrier, but the handle's interface is C-style. So getImageTag takes a caller buffer and a length and copies with strncpy, which needs <cstring>. If the length is not positive, nothing is written. For the bounding box I'll offer two overloads. One fills float references. The other takes float pointers and goes through the file's existing store helper. That helper probably already copes with pointers the caller doesn't want filled, so it's worth a quick look. Both overloads read vecMinE and vecMaxE from the ets_FloatRect, which means the Rect header has to be included.

The real edge case is a carrier with no bounding box. Rather than return whatever boundingBox() happens to hold, I check contains(epi_TOOLKIT_BOUNDING_BOX) first. If it's missing, I throw a vtk_Error saying no bounding box information is available, prefixed with the signature. Since the throw happens inside the lambda, vtk_convertErrors handles it like any other failure. Both overloads need this guard. For the tag, a value at least as long as the buffer gets truncated, and strncpy will not add a terminator in that case. That behaviour deserves a test rather than an assumption.

The write side lives in the other source file. It needs setters for imageID, imageNr and confidence, plus a putImageTag that builds an ebs_String from the C string, which means including the String header there. It also needs setAcquisitionTime. The header DCR.h has to declare every new method, with const on the getters. I still need to check how the getter overloads and the new confidence setter sit next to the existing confidence() reader, so that overload resolution stays clean for callers.

Tests should round-trip each value: set the image ID, number, tag and acquisition time, then read back the same values. The tag should be checked with a buffer that is large enough and with one that is too small. The bounding box needs two cases. With a box present, both overloads should return the four corners in min-x, min-y, max-x, max-y order. Without one, both should raise the toolkit error, and its message should include the "No bounding box information available" text. The pointer overload should also be exercised with some pointers left null, once I've confirmed how store treats them.